Re-reading or leaving a large folder (tens of thousands of items or more) stalls the window. When a folder is re-read, the GUI thread has to work out how the fresh listing fits into what is already shown. When the user navigates away, it frees the whole old list at once. Both can freeze scrolling and input for a noticeable moment. Re-reads should also never flash a partial early listing in place of the full one, because that looks like files disappearing. The pane should stay responsive, with selection, focus and scroll place kept as they are today.

Today `FolderLister::list` runs the listing on the worker, sorts it there, and queues the finished `PaneItems` back to the GUI thread. `FolderModel::takeListing` then calls `merge`, which builds a name-to-row map of the fresh items and reconciles it against `m_items`, all on the GUI thread. `setFolder` clears and shrinks `m_items` inline, which frees every name there. The worker also uses `partialAfterMs()` for every listing. So a slow re-read can deliver a partial batch, and merging that batch looks like mass removals.

My plan is to give the worker a shared, read-only snapshot of what is shown, so it can compute a `MergePlan` next to the fresh items. The model keeps its items behind a `shared_ptr` and bumps a version counter on every change. It applies the plan only if the version and sort still match what was listed, and otherwise falls back to `merge`. Before changing anything it calls `detach()`, copying only if the worker still holds a reference. For that reason the worker releases `shown` before posting the result. When a snapshot is non-empty I pass -1 for the partial delay, so a re-read never delivers part of the folder. I also reserve a little headroom in the fresh vector, so a re-read that adds a file doesn't reallocate every item on the GUI thread. Freeing goes through a new `dispose`, which moves the doomed items into a lambda queued on the worker. This covers the old store in `setFolder` when nothing else holds it, and any leftover fresh items after a merge.

Tests should pin down three things. A grown file must move under size sort, with focus following it and its size column updated, which proves the plan path refreshes data and doesn't only reorder. A slow first listing must still show an early part and then all 1000 items, with a single `listFilled`. The driver needs a re-read mode so I can measure stalls during repeated re-reads.